When an import finishes, the "Import successfully completed." box shows the same warning icon as a refusal or a failure. Users then read good news as an alarm. Plain OK boxes should show the information icon when they report work done. Refusals and failures should keep the warning icon. The end-to-end flow test should check that the completion message carries the information icon.

The flow test's Responder answers each modal box for the test. It records the box's text in `messages`, then presses Yes or OK. It never looks at the icon. So the import-daily-file flow can only check that "Import successfully completed." appeared, not how it was shown. Elsewhere the UI layers are gaining a way to tell news apart from a refusal. The Tarvel UI's `Message` puts the warning icon on every Ok-only box, and an `Inform` path is being added that uses the information icon. This test needs to pin that the import completion goes through that path all the way up to a real QMessageBox.

I'll add an `icons` vector next to `messages` and fill it in the same place, so the two stay in step by index. That is simpler than keeping pairs, and the code that already reads `messages` can stay as it is. In the test I find the completion message and use ASSERT, not EXPECT, that it exists before indexing into it. That way a missing message fails cleanly and doesn't read past the end. I then take the icon at the same offset and expect `QMessageBox::Information`. Other boxes keep whatever icons they already have. This test only pins the news case.